The main window has grown a long list of one-off accessors and helpers, such as limitWatch(), liveSids(), chart(), link(), tcpClientBox() and ShowLiveBlocks(), that exist only so tests and the full-speed live benchmark can reach its inner pieces. The window is being slimmed to expose its parts in one consistent way, and limit alarms can now reach the desktop. The live-window benchmark has to keep working against the slimmer window: same checks, same measured path, same counters. It also must not flood the desktop with alarm notifications while the limits file trips channels at full speed.

The benchmark builds a MainWindow from a temporary program folder with a generated conf.ini and optionally a limits file and a SatNOGS sender. It then checks that the window took the limits (limitWatch().active()), that the SIDS sender exists (liveSids()->sender()), and that the chart is on TelemetryStore::kCapacity sorted rows. After that it runs connect/receive/disconnect cycles through tcpClientBox(). Every one of those calls goes through a dedicated getter on the window. The timed handler also calls window.ShowLiveBlocks(blocks) to hand arrivals on. The window is dropping those getters in favour of a single parts() aggregate, so every call in this file stops compiling until it is moved.

The mapping is mechanical. limitWatch() becomes parts().limits, liveSids() becomes parts().live.sids(), chart() becomes parts().chart, and link() becomes parts().link. tcpClientBox() moves under the link box as parts().link_box.tcpClientBox(). I could keep thin forwarding getters on MainWindow to spare the benchmark, but that would keep exactly the sprawl the window is shedding. The other test fixtures are moving to parts() too, so the benchmark should match them.

ShowLiveBlocks needs more thought. The comment says the window's live road takes the link's blocks, connected with the link as context. The benchmark disconnects both the link-context and the window-context slots and installs its own timed lambda. To measure the same work, the lambda should call the road directly with parts().live.road().TakeBlocks(blocks). That is the path the real connection would take, so latency still covers decoding, storing, panel, chart and outputs, followed by the forced UpdateRequest flush. Both disconnects still have to run against parts().link, because the blocks must not be delivered twice. Otherwise the expected index check would see repeats and report damage.

The second change is about alarms. The window now includes an alarm component, and limit breaches probably raise desktop notifications by default. In the with_limits runs, channels go out of limits constantly at full speed. Notifications would add unrelated cost to the measured latency and spam whoever runs the benchmark. So the generated conf.ini should carry ALARM_NOTIFY=NO next to the TCP and capture keys. The alarms are still listed, so channels_ever_out from parts().limits.history().ChannelsOut() stays meaningful. I write the key unconditionally, because it is harmless when no limits file is present. I still need to confirm that the configuration reader accepts that key with the CRLF form the other lines use.

The checks that guard the numbers keep the same meaning. The cycle fails if the "all N blocks sent" count, the received index, shortFramesIgnored() or oversizeFramesDiscarded() disagree, and those two link counters are now read through parts().link. The chart_rows and records_in_store counters keep reading the same values, and window.session() and RefreshAfterFile() stay as they are. Some of the longer conditions need rewrapping to stay within line length. The event filter for chart paints installs on parts().chart.plot().

For verification, the benchmark's own skip conditions are the test. If any one fires ("the window did not take the limits file", "does not send to SatNOGS DB", "not on 10000 sorted rows", "lost, damaged or reordered"), the rewiring is wrong. A clean run with limits enabled, no desktop notifications and a nonzero channels_ever_out shows that alarms are silenced but still tracked. Latency and paints per arrival should be in the same range as before, since the measured call is the road the window itself uses.